Deciding which ChatGPT page addresses save as a chat relies on special-case string handling. Project chats are handled on their own, and every other address is passed to the general conversation-address reader. The rule should instead follow the shared description of chat address shapes, probably the one the browser extension also uses. The two sides should agree: keep only real chats on the ChatGPT origin, and never placeholders, visitors' /uc/ chats, bare ids or other hosts.

Today `page_chat_url` checks for the `kChatOrigin` + "/g/" prefix. It cuts the project segment, requires "/c/" after it, and rebuilds the address for `chat_url`. Any other address goes straight to `chat_url`, so the page rule is only as strict as the reader of typed text. That is not the same question as which page shows a chat. I want page addresses matched against the table of shapes (`kChatAddressShapes`, with their `kept` flag and `kChatAddressSavedAs`) so the program and the table cannot drift. A `static_assert` ties the table's origin to `kChatOrigin`.

The new rule works like this. The address must begin with the origin, and query and fragment are dropped. The path is matched segment by segment, with "{id}" and "{project}" each standing for one non-empty segment, and trailing segments are allowed. A matched id must pass `is_conversation_id`. The saved address is built from the template with the id lowercased.

There are some edge cases. A prefix check alone would let "chatgpt.com.evil.example" through, but the path must then start with '/', and here it does not. An empty id segment ("/c/") fails, and a bare id has no origin. A "local-chatgpt%3A" placeholder and "WEB:" ids fail the id check, and /uc/ is marked not kept. The tests should pin each of these, plus `kUrl` with "/more" saving as `kUrl`. The header comment needs the same wording.